The main window comes up as little more than a shell. The form, exposure sheet, preferences and tool bar exist, but nothing is connected. Settings changes never reach the exposure sheet, tool bar, paper or cursor. There are no speed dials, palette, opacity slider, layer rename field, detached X-sheet, reference display or context menus. No tool is active at start.

I want the window fully assembled and wired when it is constructed, with the pencil selected, so the program is usable the moment it opens. With no saved layout, the exposure sheet should sit on the left.

Today the constructor does very little. It creates the PlaybackController, sets the KWProxyStyle and initializes the OffscreenRenderer with the default frame size. Then it builds the form, creates the XSheet, XSheetPane and a hidden Preferences dialog, adds a ToolBar over the central widget, and calls restoreSettings. Nothing subscribes to Settings, no action is triggered, and most of the widgets that the Private struct has slots for are never created. The window draws, but it is not usable. That is why I need to fill in construction rather than patch one symptom.

Order is the real constraint, because later steps depend on what earlier steps made. The action handlers have to be wired by the shortcut set-up before anything triggers an action. That includes the Pencil trigger that selects the default tool. The speed dials' info text reads the shortcut of PrimarySpeedDial and SecondarySpeedDial through a small helper, so those boxes must be built after the shortcuts exist. Otherwise the "%1" is filled from an empty key sequence. The playback button is connected to togglePlayback, so it can only be wired once the controls bar has made it. restoreSettings stays last, so the saved layout lands on a fully built window, and the arrow cursor is set at the very end.

One alternative is to wire things lazily on first show. Another is to keep inlining everything in one long constructor. I prefer named private steps, such as the window icon, shortcuts, controls bar, tool settings, the various timers, context menus and the customize overlay. I'll call them in a fixed, commented order from the constructor, and declare them in the header in that same order. The dependencies between steps then read as a sequence rather than being buried in a few hundred lines. Direct connections, like Settings to the XSheet, tool bar, Paper and ToolManager, stay in the constructor next to the widgets they concern.

There are some edge cases. Connecting to a settings signal only covers later changes. So for showBeyondButtons and slideMode I also push the current value once. For the tool bar, the visible and toggled signals are tied both ways, so hiding it from the tool bar updates the setting. The detached X-sheet and the reference display are separate windows, and they forward their key presses and releases to the main window's key handlers, so shortcuts keep working when they have focus. The clipboard is watched through onClipboardChanged, and the paper's zoom signals drive actualizeTitlebar (the double overload needs qOverload) and the fit-to-view action.

Other things have to move with this. resizeEvent and restoreSettings leave this file. The header now places resizeEvent, together with the new closeEvent, showEvent and saveSettings, in the window state section. The header also needs the new slots this wiring calls: updateUISize, updateToolBarLocation, updateTransparencyType and setTabletPointerType. Private gains an entry for the "show beyond buttons" item in the X-sheet context menu. xsheetOnLeft now defaults to true, so a first run without stored layout puts the pane on the left. I still need to check how mainWindowSettings fills that flag when nothing is stored.

For tests, the fixture should be able to build the window without creating a scene, which mirrors how main leaves it before the event loop. That way I can check that construction alone completes with all this wiring in place. With a scene, I'd pin down the default layers: a stroke layer in the expected blue, then a sound layer, then an annotation layer. I'd also check that the pencil is the active tool, and that toggling a setting such as slide mode reaches the exposure sheet.